Media in opened files does not play. Every request on the "zorvmedia" scheme gets a 404, so sound and video that the page points at never load. The scheme should serve the bytes of files the user actually opened, with range requests honoured so players can seek. If the media side cannot start, Zorv should still run and report on stderr that it cannot play media. Only playback should fail, not the whole app.

Today main registers `media_not_served` for "zorvmedia", and that handler returns a bare 404 whatever is asked. Serving needs two things. First, a scheme handler that answers from `Allowed`, the set of files the user opened; `serve_media_request` fills that role. Second, a media service whose socket the web processes can reach. That service has to be started with the same `Allowed` instance the registry will hold, and before any web process exists, because it sets environment that those processes inherit. So I create `Allowed` up front and pass a reference to `start_media_service`. Then I move that same pointer into `builder.manage` instead of making a fresh one there. The registry keeps it alive for the whole run, and the service's reference stays valid.

If the service fails to start, I print the error and carry on. In that case I add no sandbox paths. When it does start, each of its `sandbox_paths()` goes to `add_sandbox_path` so the web process can reach the socket. After `run()` returns, I reset the service explicitly, which removes the socket and its folder. I do this because the exit path skips static destructors on purpose. Tests should pin down the `serve_media` answers: range parsing at file edges, the answer limit, and refusal of paths not in `Allowed`. They should also check that a failed service start leaves the app running.